The first-view benchmark leaves out the cost of Open Project itself. It measures the designer's first steps after the show is open, but never the first Open Project of a freshly started program against the same open done warm in the same process. The test harness has no way to write a show once and then open it again and again. We want it to be able to, so the benchmark can report the cold open next to a fair warm floor.

Today `open_Show` does everything in one call. It records `show_Ms`, writes show.pro into the project folder with `show_project::write`, points the picker's answer at that path, triggers actionOpen_Project until the window has painted, checks that `cue_List` holds `count` cues, and resets the window with `set_Window(0)`. Opening the same show again means writing the file again. That adds disk work to every run and makes the warm opens different from the first one.

I'll split the call into a write step and an open step. `open_Show` stays as their composition, so existing callers keep working unchanged. The open step still has to check the cue count, but it no longer receives `count`. So I'll remember the written count in a member, `written_Count`, which starts at 0, and compare against that.

The edge case is calling open before anything has been written. The picker's answer would then be unset, so the benchmark must always write first. The other file's warm Open Project runs will rely on this split. A test should check that repeated opens of one written show each load the full cue count and each end with `set_Window(0)`.